With the history log in buffered mode, a station's booking lines stay in memory for a while. The next booking on that station then checks the history file for the previous booking's pending lines, does not find them, and adds them again, so each line ends up written twice. Every booking line must reach the history file exactly once, buffered or not.

Today SettlePendingHistory decodes the pending-history header, and for each year asks MissingLines which lines the file lacks, then adds those through History().Add. It only looks at the file. A line still sitting in the log's pending_ buffer is not in the file yet, so it is added a second time and both copies are written at flush. I will ask the log whether a line is still waiting: a Waits(period, line) query that matches whole "\r\n"-terminated entries inside the pending chunks. Lines that are waiting are skipped, and if none remain for a year, the file is not read at all. Simply flushing before the check would also work, but it would defeat the buffering.

While I am here, MissingLines builds a set from SplitTextLines of a tail read, and that tail may start partway through a line. I will drop that partial first line and match whole "\r\n"-terminated lines, so a fragment or a half-written last line never counts as present. To avoid rereading the file on every booking, TMiniDB will remember the header text it knows is settled, recorded only when everything succeeded and nothing waits in memory. Commit probably records it after its own adds too; that still needs care. The test books twice while buffered, expects an empty file, then flushes and expects exactly two lines, cnt=1 then cnt=2. After that it turns buffering off and interleaves a second station, expecting five lines.